Today the preview's spoken description gives only the WCAG 2 ratio and the paste/drop hint. Users need more. They want to pick a colour from the screen. They want the focused half moved to a nearby colour that passes. They want the applied pair and its verdicts copied as a plain report. They want the APCA lightness contrast alongside the WCAG ratio. The preview should also tell screen-reader users which keys do all this. When a pick cannot start, or no passing colour is within reach, the user should be told why.

The wording header declares describeContrast and describePreview. describePreview is just the ratio line plus the paste-or-drop hint. frmMain is gaining a pick from the screen, a nudge towards passing, and a report copy. Each of these needs text from this header. A pick that cannot start needs a message, and so does a nudge that finds nothing in reach. The report needs one plain line per item.

I keep this wording beside the existing messages rather than writing strings in frmMain, so all user-facing text stays in one place. I add describeLightnessContrast, which reads like "APCA Lc -104.3". Its sign tells which colour is lighter. I round to tenths before formatting so a value just below zero shows as "0.0", not "-0.0". describePreview grows to the WCAG line, the APCA line, the drop hint and a keys hint.

reportOf takes the colour codes from textsOf and lists the verdicts line by line. messageFor(ContrastLevel, Half) names the half and the level. Because of that, the header has to include the passing-colour model and colour_halves. The ratio formatting moves to a shared helper with a wider buffer.

Tests should pin down the APCA sign and the no "-0.0" case. They should also check the report's line heads, and the order of the lines in the preview text.